After pressing Update, the grid still highlights the row the user had picked, but the update has moved the locations table's current record somewhere else. A following Modify then edits a different row than the one shown. After an update, whether it succeeds or fails, the grid should show the table's current row.

Right now btnUpdateClick clears the status note, holds a BusyScope and hands off to m_controller.btnUpdateClick(). The update walks tblLocations and leaves its record pointer wherever the walk stops. The grid is never told, so its selection and the table's recordNumber() drift apart. Modify works on the table's current row, so the user edits something other than what is highlighted. refreshGrid already holds the code that maps the current record through m_dsLocations and selects it. I'll split that selection step out as selectCurrentRowInGrid so I can call it on its own. Calling refreshGrid after the update would also reload every row, and the update has no reason to do that.

The selection has to happen on every exit, including when the update throws, for example when the template file is missing. So I'll put it in a small RAII guard's destructor, not after the call. That destructor must not let an exception escape and replace the update's own error, so it catches everything. The header needs the new private declaration. A test should select Place 7 in the grid, run an update with the template present and then without it, and check both times that the city cell in the grid's current row starts with the table's current name_City.